Records that span many keys, such as a saved game or a high-score table, can only be written one key at a time today, and each write saves the whole file. A record can land on disk half-written, and rewriting a score table leaves stale keys behind. Many keys of a section should be written in one save, and a section should be replaceable whole.

Today DataFile::SaveSetting finds or adds the section, updates the key in place when the folded name matches or appends it otherwise, and then calls Save. A saved game or a score section written key by key therefore triggers one full save per key. If something stops between keys, the file holds a mix of old and new values. Updating a section key by key also cannot drop keys that are no longer wanted, such as an old "4Empty" entry once a name takes that place. I will move the find-or-add-and-set logic into a private Store that does not save. SaveSetting becomes Store plus Save. SaveSettings runs Store for each pair in order and saves once. ReplaceSection erases any existing section through sectionIndex_ and reindexes, then adds the section afresh at the end and saves once. A KeyValue struct carries each name and typed Value.

A test should pin down several things. Key matching ignores case, so "score" updates the existing Score key and keeps its original spelling. New keys are appended in the order given. A replaced section drops its old keys, moves to the end after the other sections, and takes the spelling passed to the call ("hs01"). The test should reopen the file and check its contents after these writes. The saved-game code will probably call SaveSettings for its section, which still needs a look.